The recalculation benchmarks repeat the same body three times: build the filled workbook, then keep giving one cell a new number and read a result. Only the cell changed really differs between them, yet each copy has its own counter and its own read-back. This makes the three easy to let drift apart and awkward to extend with another cell. I want one shared body that each benchmark calls with its cell. The benchmark names and time units should stay as they are.

Today BM_RecalculateAllAfterTheFactorChanges, BM_RecalculateAfterTheFirstValueChanges and BM_ChangeOfAnUnreadCell each build a Workbook, call FillSheet, and loop. Each loop increments a local double, calls setCellValue on sheet 1 at a fixed cell, and passes a value read to benchmark::DoNotOptimize. The cells are {1, 6}, {1, 1} and {1, 10}. The copies differ in more than the cell. The factor counter starts at 2, the other two at 0. The unread-cell benchmark reads back the changed cell itself at (1, 1, 10), while the other two read book.value(1, Rows, 3).

I will pull this into one helper that takes the benchmark state and a CellPos. The helper always starts the number at 2 and always reads the value at row Rows, column 3. Each benchmark then becomes a single call. I keep them as separate registered functions, not one templated or argument-driven benchmark, so the names and units stay the same: milliseconds for the two recalculating ones, microseconds for the unread cell. The starting number only has to make every iteration's value different from the last, and incrementing by one each time does that from any start. So moving from 0 to 2 should not change what is measured.

The one real change in behaviour is the unread-cell benchmark. It now reads the end of the dependent column instead of the cell it wrote. Since nothing reads {1, 10}, that read is probably a plain lookup and adds little to the timing. Still, I should check that value() does not trigger pending recalculation in a way that changes the cost. There is no test to add here. It is enough to run the three benchmarks and see that their figures stay in the same range as before.